The new 3-D camera view has no translatable text yet. It needs strings for its menu item and toolbar tip, its per-corner and fit buttons, the transparent lid toggle, its key hint, and the options that put the picture on the printed page and in the detailed estimate. Without them, non-English users see untranslated or missing labels.

The Lang namespace numbers each translatable string with an inline constexpr int. Today the highest entry is kPriceListSaving at 365, and kLastEntry equals 365 and marks the highest entry a language file must hold. The 3-D view needs seven new captions. I append them as 366 through 372, leaving every existing number unchanged so current language files still line up. Then I raise kLastEntry to 372. If I forget that, the new entries are probably treated as out of range or never required of the file. The corner button string carries "%1" for the corner's number, and a comment above the block records that so translators keep the placeholder.

Every language file probably needs entries 366–372 added, and the English text needs writing. Any loader check on kLastEntry still needs a look to confirm that older files missing these entries fail or fall back in a controlled way. A test should check that kLastEntry equals the highest constant and that each shipped language file holds every index up to 372.